The dialog helpers, the shell state and the quote record live under the app and watchlist folders. So watchlist, alerts, net and refresh code reach up into app, and into each other, just to share basics. These shared pieces should sit somewhere neutral, so that dependencies between modules run one way and the layout reads clearly.

This file pulls DialogSupport.h and ShellState.h from app/ and QuoteRecord.h from watchlist/. Every dialog module does the same, which ties the feature folders to app and to each other. I am moving those three headers into a shared common/ folder, so every includer has to switch to the new paths. Here that means dropping the old entries and adding the common/ ones in alphabetical order among the other includes.

I could leave forwarding headers at the old paths to keep the change small. But stale paths would keep the false dependency visible and invite new uses, so I would rather update every includer at once. This file also includes TargetPriceDlg.h and the other feature headers, which fits a top-level file and stays as it is. A full build should pin this down. A search for the old include paths should also come back empty, and it is probably worth checking that nothing under watchlist/ still includes app/ headers.